Number parsing currently accepts scientific notation such as "1e5" or "2.5E-3". That is wanted no longer. Only plain decimal text should count as a number. Anything with an exponent part should be rejected like any other text that is not a number, so that input follows one strict format.

Today readNumber scans the digits (and, judging by the loop above, an optional fraction). It then has a whole branch for an 'e' or 'E', an optional sign, and at least one exponent digit, and only after that does it require i == n. That branch is the only thing letting exponent forms through. If I drop it, the existing end check makes any trailing 'e' fail on its own. So I fold the two early returns into one: digits == 0 or i != n. This is simpler than keeping the branch and rejecting inside it. QLocale::c().toDouble would accept exponents itself, so the scan before it has to be the gate.

The underflow fallback, where !ok and 0 return 0.0, can still be reached through long decimal strings. So I keep it, and I update the comment's example to a long run of leading zeros instead of "1e-400". Tests should check that "1e5", "1E+2", "2.5e-3" and a bare "1e" give nullopt. Plain "12.5" should still parse. A very long tiny decimal should still round to 0.0, and a value too large to be finite should still be refused. Callers or docs that mention exponent support probably need a look too.